When the meter link's poll hits misframed data, it drops it with no record, so garbage on the line goes unnoticed. We want these drops logged as counts, both how many and how many bytes, and we want the log not to flood. We also want to know whether the link is currently in a lost state.

Right now MeterLink's poll throws away collections that are not properly framed and leaves no trace of them. The only related accounting is pollQuiet_, which counts time spent waiting toward the silence notice. If a meter is sending misaligned or corrupt data, the operator has no way to see it. Logging each dropped collection would flood the log on a noisy line. So I'll keep running totals, misframedCount_ and misframedBytes_, add to them in noteMisframed(bytes), and have reportMisframed() write the totals out at intervals. I'll track when the last report went out in misframedReportedAt_. It starts at -1 so the first report is never held back.

I'm also adding a reconnecting_ flag so the link can tell when it is between losing the connection and getting it back. Whether reports are held back during that window, and when the counters reset, still needs checking in the implementation. A test should feed misframed chunks and confirm that the logged count and byte total match what was dropped. It should also confirm that repeated drops inside the report interval produce a single report.